Saving a large document (around a hundred thousand rows of values) is slower than it should be. The archive writer grows its byte buffer step by step, so a multi-megabyte file is copied several times as it grows. Arrays of doubles are also written one value at a time. I want the whole buffer sized once before writing starts, and numeric arrays copied in bulk where the host's number layout already matches the file's. The bytes written must stay identical to today's field-by-field output, and reading a file must behave the same as it does now, including for truncated files.

Today `CArchiveWriter` builds its buffer with `push_back` calls per byte: `Word`, `Dword` and `Double` each push their bytes one at a time. `Doubles` reserves room for one array and then calls `Double` for every value. `ObjectTag` runs a linear `find_if` over every declared class on each call. The reader's `Doubles` only accepts a `std::vector<double>`. On a big grid, all of this adds up to repeated reallocation and per-byte work.

My plan is a sizer that exposes the same calls as the writer but only counts bytes. A save can then run once through the sizer, reserve the total, and run again through the writer. The sizer has to match the writer's encodings exactly. For strings that means 1, 3 or 7 prefix bytes, with thresholds at `0xFF` and `0xFFFE`. For counts it means 2 or 6 bytes, split at `0xFFFF`. For object tags it needs the same running index, so that a known class switches to the long tag past `kMaxShortClassIndex`. I would rather mirror the writer than estimate, because an estimate either over-reserves or reallocates anyway. On little-endian hosts, `Doubles` can append the raw array directly; the per-value loop stays as the fallback elsewhere. Records come in runs of one class, so remembering the last class found avoids most of the tag lookups. The reader's `Doubles` becomes a template, so it can fill other containers, and it must still leave the array empty when the count fails.

The test should run the writer and sizer side by side and assert the sizes match after every call. It should cover string lengths on each side of each threshold, counts at `65534` and `65535`, and empty and non-empty arrays. It also needs enough alternating tags to cross into the long tag. Bulk output must equal a count followed by single `Double` calls. Values should include `-0.0` and a denormal so sign bits are checked on read-back. A file cut short by one byte must fail and leave the array empty, even if it held data before.